The explaining views place the eye in only one way: by moving the model back along -z with glTranslatef(0, 0, -d), and the only eye field to edit is that distance. Most real programs place their camera with gluLookAt instead, so students cannot see or try the call they will actually write. I want a key, l, that switches the eye placement between the two forms and keeps the picture unchanged wherever it can. With gluLookAt active, its nine arguments should be editable like the other fields. Values that would leave gluLookAt without a valid matrix must be refused, visibly, rather than breaking the view.

Today CameraField runs from Left to EyeDistance, and CAMERA_FIELD_MAX is 7: the six arguments of glOrtho or glFrustum plus the eye distance. cameraFields builds the Tab order from the Projection alone, because that is the only thing that changes which fields exist. setFieldValue returns nothing, since every value can be clamped into range and accepted. The eye is always placed by a translate. That is the whole gap: the program cannot place its eye with gluLookAt.

I will add the nine look-at arguments to CameraField itself, from EyeX to UpZ, instead of keeping them in a separate editing path. That way Tab, + and -, typed entry, stepping and bounds all reuse the same machinery. Each new field points into the eye, centre or up array of CameraSetup. A camera now has either six fields plus one or six plus nine, so CAMERA_FIELD_MAX becomes 15. The field list depends on the eye placement as well as the projection, so I need an overload of cameraFields that takes the whole CameraSetup, and the callers that walk Tab order have to use it. keepWithinBounds should also clamp every eye, centre and up component to ±MAX_MAGNITUDE, like the other values.

Clamping cannot fix gluLookAt's degenerate cases. If eye and centre coincide, if up is zero, or if up lies along the line of sight, there is no matrix, and the nearest value inside the range means nothing. So setFieldValue will return false and leave the field as it was. lookAtUsable states the rule. Eye and centre must be at least MIN_GAP apart and up at least MIN_GAP long. The sine of the angle between up and the line of sight must be at least LOOK_AT_LEAST_SINE, 1e-5, which I pick so that single precision still keeps the matrix, since GL works in floats. applyEntry gets an optional taken out-parameter so Enter can report a refusal. CameraEditing gets a refused index so the numbers window can draw that field red until an edit is accepted.

Pressing l calls switchedEyePlacement. glTranslatef(0, 0, -d) maps exactly to gluLookAt(0, 0, d, 0, 0, 0, 0, 1, 0). At d = 0 that would put the eye on the centre, so there I move the centre to (0, 0, -1). Going back is exact only for a look-at of that same form: eye and centre on the z axis, the eye in front, and up along +y. Any other look-at takes its eye-to-centre distance as d, clamped to the eye distance's bounds. distanceTaken lets the message say so. The outside window also needs the placement's matrix on the CPU, so eyePlacementMatrix builds it from lookAtMatrix or eyeTranslationMatrix, computed in double precision.

Some smaller changes follow from this. NUMBERS_LINE_SIZE grows from 96 to 128 so a gluLookAt line with all nine values fits. The keyboard comment should list l. The OutsideOrbit yaw comment should say it is measured about the world's y and that 0 looks along the world's -z, because "behind the eye" is no longer one fixed direction once the eye can sit anywhere.

The random-edit test should pin several things down. describeCamera and outOfBounds must cover the look-at state. After every issued call, the upper 3×3 of the modelview matrix must be orthonormal to within 1e-4, which proves gluLookAt always had a matrix and refusals hold. The random edits should include l, and the test should count how many calls ran with the eye placed by gluLookAt so a run can show that path was actually exercised. Separately, I want checks that a translate → look-at → translate round trip gives back the same matrix and the same d, including d = 0. A refused edit must leave the field and the camera unchanged and mark the field as refused.